The region-labelling test should build cleanly under the project's stricter warning or style settings. An unbraced `if` directly wraps a googletest assertion macro, which compilers or linters can flag. The test's behaviour should stay exactly as it is.

In MatchesAFloodFillOnRandomPictures, the loop over `search.regions` checks each region's start point. It also checks that regions are ordered by non-increasing bottom edge. That check is written as a single-line `if (i > 0)` with EXPECT_LE as its body. The googletest assertion macros expand to statements that contain their own if/else machinery. Putting one as the unbraced body of an `if` is the kind of construct that dangling-else warnings or brace-required style rules probably object to. With warnings treated as errors, that stops the build.

The simplest fix that keeps the meaning is to give the `if` a braced block. I could fold it into EXPECT_TRUE(i == 0 || ...), but that loses EXPECT_LE's printout of both values on failure. Bracing changes nothing at runtime. The comparison still runs only for i > 0, against `search.regions[i - 1].box.y1`. No new test is needed; the existing test should still pass and should compile without the diagnostic. Other unbraced `if` plus EXPECT bodies elsewhere in the tests still need a look.